The intake tests for watched folders carry their own small helper that mounts a private tmpfs. They use it to put a folder on a different file system and to remount it read-only. The helper is local to this one test file. Other tests that need a separate file system would have to copy it, and those copies would drift apart. What's wanted is for this file to use a shared tmpfs helper that any test can include. The two tests that mount a share should keep their current behaviour: both still skip when not run as root.

Right now this test file defines a class, TTmpfs, in its anonymous namespace. Its constructor mounts a tmpfs with "size=4m,mode=0755" on the given folder and records whether the mount worked. Its destructor detaches the mount with MNT_DETACH. SetReadOnly remounts it with or without MS_RDONLY. Two tests use it: SourceThatCannotBeRemovedIsNotTakenTwice mounts it on folder.Path, and LinksAreNeverFollowed mounts it on a "share" directory. Because of the class, the file pulls in sys/mount.h.

The only real problem is where the class lives. Nothing about mounting a tmpfs is specific to intake, and keeping it private invites duplicates in other test files. I'll move it into a shared header, TestTmpfs.h, under the name TTestTmpfs. The name gets a "Test" prefix so it can't collide with anything else in the project that might later be called TTmpfs. Moving it into MonitorTestSupport.h would also work, but that would tie every monitor test to mount.h. A separate header keeps the dependency with the tests that actually mount something.

The shared class has to keep the same interface, meaning a constructor taking a QString folder, Mounted(), and SetReadOnly(bool). The mount options and the detach-on-destruction cleanup should stay as they are, so the tests behave exactly as before. Whether SetReadOnly is called elsewhere in this file still needs a check, but since the interface doesn't change, that doesn't matter. Once the class is gone, this file no longer needs sys/mount.h. It still needs sys/stat.h for ModeOf and unistd.h for geteuid. The new header must include sys/mount.h, QFile and QByteArray itself so it compiles on its own. It also needs an include guard, and the class should not sit in an anonymous namespace inside the header.

No new test is needed. The two existing tests should keep skipping without root and, when run as root, still assert that Mounted() is true and pass as they do today. That confirms the shared helper is equivalent. If another file later copies the class under the old name, it will still compile because the new name is distinct.